In the HSL colour picker, the markers on the saturation/lightness field and on the hue strip get clipped when the selection sits at an edge of the widget. Part of the marker is cut off, which makes extreme values hard to see and pick. The markers should always be drawn whole.

At present fieldRect() starts at (0, 0) and takes the full height(). Its width is whatever remains after subtracting kGap, kHueWidth and kArrow. hueRect() also spans from y = 0 over the whole height. A marker centred on a point at the field's left, top or bottom edge, or at the hue strip's top or bottom, therefore extends past the widget and is clipped. The right side of the field is already covered by kGap. I will add a small inset constant, kMargin, and apply it to the left, top and bottom of the field. The width will subtract kMargin once and the height twice, and both stay clamped with std::max(1, …).

I will have hueRect() derive its top and height from fieldRect() rather than repeating the margin arithmetic, so the two stay aligned. The mapping between positions and colours probably goes through these rects already, but the paint and mouse code still needs a look to confirm nothing assumes an origin at 0. A test should check that fieldRect() and hueRect() share the same top and height, that both sit inside the widget with the inset, and that a tiny widget still gives rects of at least 1×1.